The plan view has no way to pan by dragging. Moving around a large plan means working the scroll bars, which is slow while drawing pipelines or picking branches. Dragging with the middle button should always move the plan. Dragging with the left button should do the same while the designer's default cursor, hand panning, is on. During a drag the cursor should be a closed hand, and the tool's own cursor should come back afterwards. The press must still reach the plan as before. Separately, the "Change Direction of the Flow" tool should have its own toolbar icon and plan cursor.

Today `PlanPaintArea` passes presses, double clicks and moves straight to `PlanInput` and does nothing else with them. Only `paintEvent`, `mousePressEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent` and `wheelEvent` are overridden, and there is no release handler. The paint area also has no link to the `QScrollArea` that holds it, even though `PlanPanel` creates both. So nothing can scroll in response to a drag. I'll give the area a pointer to the scroll area, set by `PlanPanel` right after construction, and a `hand_panning_` flag that the owner can switch on when the default cursor is active.

On a press I start a pan when the button is middle, or when it is left and hand panning is on, and only if a scroll area is set and no pan is already running. I record the button, the press position and the scroll bar values at that moment. The press is forwarded to `plan_mouse_down` either way, because the plan must still see it. The early return for a press that completes a double click stays first, so such a press never starts a pan. I take positions from `globalPosition()` rather than widget coordinates. The widget moves under the mouse while it scrolls, so local coordinates would feed back and make the motion jitter. Each move sets the bars to the starting values minus the total global offset, instead of adding up increments. The scroll bars clamp the values themselves.

A plain click should not flash a hand cursor. The hand appears only once the drag has gone at least 3 pixels by Manhattan length, and only then do the bars move. At that moment I save the current cursor and swap in `Qt::ClosedHandCursor`. On release of the same button I end the pan and put the saved cursor back if the hand was shown. Releases of other buttons are ignored for panning, and the release still goes to the base class. Moves keep being forwarded to `plan_mouse_move` during a pan, so status panels and rubber bands still update.

The tool might change its cursor in the middle of a drag. A plain `setCursor` would drop the hand, and the release would then restore a stale cursor. So I add `set_plan_cursor`: while a moved pan is in progress it only updates the cursor to restore, and otherwise it sets the cursor directly. The code that switches tools probably calls `setCursor` on the plan widget now and will need to use `set_plan_cursor` and `set_hand_panning` instead. That still needs a look. The header needs the new members, the release override and the accessors.

For Change Direction I add a `Direction` cursor shape and a `ChangeDirection` glyph. Both draw from one helper: two blue pipe lines with red arrowheads pointing opposite ways, scaled by a factor. The icon draws it at scale 1 through the existing `glyph` helper. The cursor draws a small black cross on the usual cursor pixmap with its hot spot at the crossing, (4, 12), and places the arrows beside it with a translate. The shape and glyph enums in the header gain the new entries.

The test should drag with each button in turn. A left drag without hand panning must leave the bars alone, keep the tool's bitmap cursor during the drag, and still deliver "down 400 400" to the plan. A middle drag from 400,400 to 300,350, starting with both bars at 100, must show the closed hand mid-drag, end at 200,150, and restore the bitmap cursor. With hand panning on and the default cursor set, a left drag from 500,500 to 540,520 must end at 160,130 and return to the arrow cursor.